The helper that records which positions a progress bar was painted at lives only inside the smooth dialog's test file. Other dialog tests that show progress need the same check, and it should be shared from the common test support rather than copied into each file.

Right now TPaintedPositions is defined locally in the smooth dialog test file. It installs an event filter on a TFlatProgressBar and, on each Paint event, appends the bar's Position() if it differs from the last one recorded. Since the filter returns false, painting still goes ahead as usual. Other dialogs are probably adopting the same show-paint-hide progress pattern, which is now factored into TProgressShown, and their tests will want to check the painted positions the same way. A second local copy would drift from this one, so I'm moving the class into the shared test header.

The shared header needs FlatProgressBar.h and QEvent included for the class to compile there. In this file I just delete the local definition. The remaining tests, such as OkSmoothsTheWorkingImageOfTheMomentWithProgress, should then pick the class up through that header unchanged, though I still need to check that this file includes it. A test should keep pinning down that the bar is painted at increasing positions and that it is hidden after OK, including when the apply fails.